The Cravenna force laws square the propeller input and the plate speed through the host `muDoubleScalarPower` helper with a fixed exponent of 2. That pulls in the `host/mu.h` dependency just to square a number, and it runs a general power routine where one multiply would do. The wanted outcome is drag and propeller forces computed the same way, with no host math dependency in this plant file.

`Cravenna_force_laws` calls `muDoubleScalarPower(u, 2.0)` to get `u2` for the propeller term. It calls it again on `v`, which is `io[kCravennaW]` scaled by `kPlateSpeedFactor`, for the drag term. In this file `host/mu.h` seems to be needed only for those two calls, so I can drop the include once both become plain `u * u` and `v * v`. A squared result is never negative and does not depend on the sign of the base, so a negative `u` or `v` needs no special care. The sign comes from `io[kCravennaSignU]` and `io[kCravennaSignW]` as before. A general pow routine may differ from a single multiply in the last bit, so I expect equality within a tight tolerance, not bit-for-bit. NaN and infinity still carry through the multiply.

Pellisand's force law has the same pattern on `io[kPellisandNegU]`, so it gets the same treatment. Other plants probably include `host/mu.h` for this too and still need a look. A test should feed positive, negative and zero `u` and `w` through `Cravenna_force_laws`. It should check that the drag and propeller outputs match the old values within tolerance and that the padding slots stay zero.